An ellipse outline drawn in the line art comes out wrong where its quarters end. Each quarter is drawn as one stroke, which probably leaves extra or doubled blocks where the quarters meet each other and where the wires join the outline. The outline should follow the curve pixel by pixel, with blocks set by how the curve turns and nothing extra at the ends.

Right now StrokeEllipse maps each pixel of the quadrant from EllipseQuadrant through fnPlace with the sign for that quarter. It collects the points and hands them to art.Stroke as one run of adjacent pixels. Stroke treats them as a path, so it probably gives the first and last pixel blocks of their own. Those ends sit on the axes, where the next quarter begins and where the strokes that meet the outline arrive, and those strokes already bring their own blocks. I would rather place each pixel on its own with art.Dot and say which way the curve runs there. A block reaches down and right from its pixel and crosses the curve where the curve turns that way.

The slope of the ellipse at (x, y) is ry² x over rx² y, so the curve is steeper than 45 degrees where nRy2·dx exceeds nRx2·dy. I test this on the unsigned quadrant offsets, so the answer is the same for all four signs. I square the radii as long so large radii do not overflow. Where dy is 0 the pixel counts as steep, and where dx is 0 it counts as shallow; that fits the tip at each axis. I still need to check that Dot takes the steep flag. A test should draw a small ellipse and a circle, check that the block direction switches at the 45-degree point, and check that no stray blocks appear where the quarters and wires meet.